Two updaters can start on the same installation at once, and both go on to install, fight over the same files and lists, and corrupt the result. A crash in the middle of a replacement also leaves half-written companion files behind. A second updater should step aside quietly with a clear status, and recopying the fail list should install only bytes that still match the list's checksum.

Right now startUp reads the configuration, sets up the log and goes straight on to make the temporary folder and read the lists. Nothing stops a second instance from doing the same in that folder. recopyFailList calls replaceFile on every safe-named entry, whatever its temporary file now holds. I'll have startUp take the session's run lock on the lock file before touching anything. If the lock is held, it sets and logs kAnotherUpdaterRunning and returns Ended, so the header comment on Ended has to cover that case too. COPY_FILE is the exception. It is started by the very updater it replaces, and that updater only releases the lock as it ends, so this mode waits up to handOverLockWait in StartupOptions, 60000 ms by default. Every other mode waits zero.

Once the lock is held, removeLeftovers clears away what broken-off replacements left: the ".upvarro-new" files in the installation, also in the module folder when that folder is not inside the installation, plus the mkstemp rewrites of localList.dat, faillist.dat and upvarro.ini, which are the name, a dot and six characters. recopyFailList goes through installFile with the entry's checksum and skips entries that have no checksum or that lead outside either folder. Tests should pin down three things: a held lock ends a normal run immediately but lets COPY_FILE wait; leftovers are removed while other files stay; a changed temporary file is not installed.